Importing a channel plan from a CSV file goes wrong with files that spreadsheets produce. Spreadsheets write blank rows of bare commas, and these should be skipped quietly. A channel cell must name a real channel (1-40 or M1-M6): "41" or "m0" must be reported and never land on some other channel. A frequency with trailing junk is not a number. Stray control characters in a cell should appear readably in the report. An unclosed quote should be reported. A header followed only by blank rows should get a clear message. A file saved as "Unicode text" should be refused as a whole, with advice to save it as "CSV UTF-8".

Today the import test covers a fixed set of bad lines: a bad bank, a frequency outside the band, a mode the radio does not offer, a line that does not match the file's columns, and a missing column. Each one is reported as "line N, column X: …", and the good lines still come through, so the result matches the model. Spreadsheet exports go beyond that set. I suspect some cases get through without a report or produce a misleading one. A bare ",,,," row probably counts as a short or bad line. The channel parser may be lenient enough to take "41" or "m0". The frequency parser may stop at the first character that is not a digit. A file saved as UTF-16 would be read line by line as garbage, which gives a wall of nonsense problems instead of one clear answer.

I want every failure to stay per line where that makes sense, so the rest of the plan still imports. A blank row gives no problem at all. "41" and "m0" both give "not a channel (1-40, M1-M6)". "27.9x" gives "not a number". A mode containing \x01 is named as "F\x01M", so the report shows escapes and never raw control bytes. An unterminated quote at the end is its own problem, "a quote is not closed". Encoding is different: a byte order mark for UTF-16 means the whole file is wrong. Detecting it when the file is read is better than letting the CSV parser choke on it. The file reader should return a not-UTF-8 status, and the problem line should end with the advice to save as "CSV UTF-8".

There are edge cases. The header-only file uses CRLF line ends and has a trailing blank row. That should produce a single problem on line 2 saying no channel follows the header, so the file names no group. It should not produce a blank-row error. The blank-row skip must not shift the line numbers of later lines: the problems after it should still count from 12.

The tests pin all of this down. I extend the existing problem list with lines 12 through 16, and check that the imported result still equals the model. I add the header-only CRLF case. I write a real UTF-16 file to the temp directory, read it back, check the not-UTF-8 status and the text of the problem line, and then remove the file.